When a second copy of the program starts, it should hand over to the running one and exit, even when the two were launched with different environments, for example the first with a runtime folder set and the second without one. A desktop launcher and a terminal often differ in this way. If the copies fail to meet, two windows open and fight over the same settings.

Today the handover test starts the second process with the same XDG_RUNTIME_DIR as the first. That hides whether the two instances agree on a channel name when their environments differ. I want the second process to run with XDG_RUNTIME_DIR removed. The test must still see exactly one request reach the first instance, and the second must end within the existing 5000 ms bound. ChannelName probably has to stop depending on that variable alone. It also needs a way to report that no usable location exists, by returning an empty name. Listen has to check that name first and return false before it creates the QLocalServer. Otherwise it would call removeServer and listen on an empty name. Callers of Listen probably need a look to see how they handle the false result.

I am also changing the settings check. The test now asserts only that the second instance saves nothing, instead of asserting that Brindle/Pagetrim.conf never exists. The file may already exist by the time the second process starts, so I read it beforehand and require the same content afterwards. That keeps the real claim, that the second instance never built its window or saved state, without tying the test to whether the file exists. ReadFile probably has to tolerate a missing file for this to work.